The name hashing in the CDS record code loads names into 64-bit words and finds the first zero byte with a trick that only works on little-endian hosts. Nothing states or enforces this today. On a big-endian build it would quietly give wrong hashes. The build should fail loudly there instead, and the code should document the assumption.

hashName memcpy's up to 8 bytes of the name into a uint64_t. It computes (word - ONES) & ~word & HIGHS and then uses __builtin_ctzll to take the lowest set bit as the first zero byte. It masks off everything past it. That lowest bit matches the earliest byte in memory only when the word was read little-endian. On a big-endian host the memcpy puts the first byte in the high bits, so ctz would point at the wrong byte. Hashes would differ by platform with no error. I could byte-swap on big-endian, but every target we build for is probably little-endian, and an untested branch is worse than a hard stop.

So I include <bit> and add a static_assert on std::endian::native == std::endian::little near the top. Its message explains why. I also rewrite the inline comment so it states the little-endian reading. Behavior on little-endian builds does not change, so existing hash tests should still pass. No new runtime test is needed. The assert makes this C++20-only, so the build's language standard probably needs checking.